In the connect dialog, the meter-model and interface radio buttons appear as mismatched blocks of colour instead of blending into the dialog. The small serial-settings note ("9600bps, 8-NO-1, XON-XON, Lf") sits off to the right in a narrow 144-pixel box, where it probably gets clipped or wraps awkwardly. The radio buttons should take on the dialog's own look, and the note should line up with the other controls on the left and show its full text. This is cosmetic, but it makes the dialog look unfinished.

In `ConnectDialog::BuildControls`, every model radio button and every one of the four interface radio buttons is given an explicit `wxSYS_COLOUR_BTNFACE` background right after it is created. Where the dialog's background is not exactly that system colour, or where the native control draws its own themed background, each radio ends up as a rectangle of a different shade. Nothing in the layout relies on that fill. The simplest fix is to stop setting it and let the controls inherit the dialog's background. I prefer that to picking some other colour by hand, which would only create the same mismatch on another theme. Each radio still gets its position, size, group flag and event binding as before, so selection behaviour does not change.

The note is created through `AddFrameLabel` at (110, 518) with a width of 144, which squeezes a fairly long string next to the fields. I will place it at (16, 516), the same left margin the interface radios use, and drop the explicit width so the helper's own default applies. I still need to check what that default does and confirm it leaves room for the whole string. `AddFrameLabel` still paints its label with the BTNFACE background, so the note's backdrop stays as it is. It keeps its smaller font.

Nothing else in the dialog needs to change for this. For testing, I want to confirm that the radios draw with no coloured box on both light and dark themes. I also want to check that the note's full text appears on one line at the left edge and does not overlap the port choices above it.